When two workstations create the same table in a shared directory at nearly the same moment, both can pass the "does the file exist" check. Then one renames its freshly built file over the other's. A table that someone just created and may already be using gets silently replaced. Creating a table, and copying one into a new destination, should never overwrite an existing table file. When several processes race, exactly one should succeed, and the rest should fail with the usual "Table file exists" error. Temporary file names from forked processes must not collide either.

Right now `createTable` builds the table in a temporary sibling file and syncs it. It then checks `fs::exists(path)` and only afterwards calls `fs::rename`. That check-then-act pair is not atomic. A second process can put its own file in place between the two steps, and `rename` replaces an existing target without complaint, so the later creator wins and the earlier file vanishes. `createAndFill` does not even check: it renames over `dest` unconditionally. There is a second problem in `tempSibling`. It draws from a static `mt19937_64` seeded once. A process forked after seeding shares that generator state with its siblings, so they produce identical temporary names and can write into each other's temp file.

The fix is to make the final move a single step that refuses an existing name. I'll add a `moveIntoPlace(from, to)` helper that returns true on success and false when the target exists, and throws on other errors. It uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source, since a hard link also fails with `EEXIST` on an existing name. Locking the directory would be heavier and would depend on every workstation honouring the lock. The atomic rename needs no coordination at all. For temp names I prefix the process id, so forked siblings differ even when their random draws match.

`createTable` wraps the move so that any failure, whether the name exists or a real error, removes the temp file before rethrowing. Its existence error keeps the "Table file exists: " prefix. `createAndFill` now reports "Table file exists" instead of silently replacing. Its callers probably deal with a destination that may already exist some other way, and that still needs a look. Callers that deliberately replace a table would break under the new rule. The helper has to be declared where tests can reach it, probably in the impl header.

A test should pin down three things. A refused move leaves both files intact. A successful move removes the source and keeps its contents. Several forked processes released together through a pipe all create the same table, and exactly one succeeds while the rest fail with "Table file exists". Afterwards the table should open with zero records.